Reading a single row, such as a lookup by key whose cells go straight into text or number properties, still costs a full copy of every cell. The backend first makes a Variant of each cell, and the caller then converts that Variant into the property. This doubles the work on a very hot path. Such reads should let the backend hand text and numbers straight into the caller's property, and leave anything else converted as it is today.

Today CompiledStatement offers ExecuteForFirstRow, which stops after the first row but still has the backend keep that row as Variant cells. ColumnValue and Column then hand those kept cells out. A caller that fills a std::string or double property converts from that Variant, so each cell is built once and then read again. For sqlite the row could be read directly while the statement sits on it, but only if nothing else steps or resets the statement before the caller is done. So I am adding a separate entry point, ExecuteInPlace, whose contract is that the caller copies the first row immediately and calls Reset before anything else runs on the statement. Changing ExecuteForFirstRow instead would silently break callers that hold the row longer. The default falls back to ExecuteForFirstRow, so backends that do nothing special keep working.

Next come two optional accessors, ColumnText and ColumnNumber. They write the cell into `out` only when the result matches what ColumnValue would give. Otherwise they return false and leave `out` alone, so the caller falls back to ColumnValue. The base default returns false. The tricky edge in sqlite is a text cell in a date-flagged column, which must be declined. Postgres must decline types that CellValue converts. Statements that change data still run to the end. Tests should check that the direct path and the Variant path give equal values for each cell type, including null, dates, and blobs, and that Next and TakeRows after an in-place read behave correctly.